The part-split tests put several `for` loops and their bodies on a single line. That breaks from the brace-less, body-on-its-own-line form used elsewhere, which makes the loop bodies harder to see and gives line-based diffs noise. The test files should share one consistent loop layout.

The split helper `splitAt` calls `parts.splitPart(parts.partCount() - 1, key)` on the same line as its `for (int key : keys)`. `AllSixteenChannelsTakenGivesChannelZero` does the same in two places: one loop runs `i` from 1 to 15, splitting at `i * 8`, and the other asserts `partAt(i).channel == i` for 0 through 15. None of this is wrong. It is only a layout mismatch. The router tests have the same habit, so the sweep probably covers them too and likely comes from applying the project's formatter. I keep loops without braces and move each body onto its own indented line. I don't add braces, since the surrounding code does not use them for one-statement bodies.

Behaviour must not change. The loop bounds, the split keys, the `ASSERT_EQ` inside the loop, and the final `splitPart(15, 125)` expectation of channel 0 all stay as they are. No new test is needed. The existing suite passing unchanged is the check.